The codebase names its accessors in a Java-like style: getCurrentTestResult, getSession, getSessionNo, getResults, getCount, getImagePath, getPairInfoFileName and similar. This is noisy next to the plain Qt and standard-library names they sit beside. We want one naming convention everywhere, with accessors named after the thing they return and no "get" prefix. Every caller should then read the same way, including this screenshot tool that plays practice sessions and saves score pictures. Behaviour must not change; this is a naming cleanup only.

This tool builds a fresh ScoreHistory. It plays sessions through PracticeEngine, picking answers from the current test result's session record, then renders ScoreWindow views to PNG files and prints a summary of test counts. It reaches the project's API through get-prefixed accessors: getCurrentTestResult, getSession, getSessionNo, getPairInfoFileName, getImagePath and getResults().getCount(). It also calls form.setPosition to place the window when asked to stay open. The rename across the project removes these names, so this file has to follow or it will stop compiling.

The mapping is mostly mechanical: currentTestResult, session, sessionNo, pairInfoFileName, imagePath, results and count. The case that is not a plain prefix strip is setPosition. ScoreWindow is a QWidget, so I call Qt's own move with the same QPoint(40, 40) rather than a project-level wrapper. That matches the goal of reading like Qt. The wrapper is probably dropped elsewhere, which still needs a look. Other renames in the same sweep, such as getItem becoming at, don't appear in this file, but I should grep for any stragglers. The fields history.testCount and the argv handling stay as they are.

Nothing here should behave differently. The printed line keeps the same format string and arguments, and the saved file names are unchanged. The real check is that the tool builds and that the engine, review-navigator and whole-program tests, which move to the new names too, still pass. A quick run of the tool should produce the same set of pictures as before.